The file-access code in the ZEP namespace is not formatted consistently. Some files use two-space indentation and attach opening braces to the function signature. Others spread one-line forwarding functions over four lines, or pack constructor initializer lists onto a single line. Includes are not always sorted. This makes reviews noisy and the sources awkward to read side by side. I want these sources brought into one uniform house style: four-space indentation, compact trivial accessors, one initializer per line, and sorted includes. Behaviour must stay exactly the same.

Right now the BaseFile, ReadableFile and WriteableFile implementations each spend four lines on a method that only forwards to the medium or to another member. Examples are Close, Valid, GetFileSize, SetFilePtr, OpenToRead, OpenToWrite, FlushOpenedFile, Open, Write and Flush. The BaseFile constructor crams medium, path and ownsMedium onto one initializer line. The ReadableFile and WriteableFile constructors put their base-class initializer and an empty body on the same line as the signature. The related sources drift in other ways. The logging code uses two-space indentation with braces on the signature line. The disc medium code has a misordered include and continuation lines aligned under the opening expression. None of this is a bug, but it means any real edit drags whitespace churn along with it.

I am choosing one rule set and applying it mechanically rather than hand-tweaking each file. Function bodies that are a single return statement go on one line after the signature. Anything longer keeps its braces on their own lines. Constructor initializer lists break before each comma, one member per line, with the body braces on their own lines even when empty. Continuation lines are indented one level rather than aligned. Includes are sorted, which is why "platform_files/files.h" moves ahead of "zepgen/Encodings.h". I could apply the style only to files I touch later, but that leaves the mixed state in place indefinitely. A single pass means future changes carry only real content.

I need to be careful where reformatting could touch semantics. The initializer order in BaseFile must stay medium, path, ownsMedium. Splitting the lines doesn't reorder them, and ownsMedium still reads the constructor parameter `medium == nullptr`, not the member. The chained conditional in WriteTextFile picks a byte-order mark from MarkFFFE, MarkFEFF, or the four-byte fallback. It is only re-aligned, with the first `:` branch now indented one level instead of under the first operand. The selection logic and the lengths 2, 2 and 4 are untouched. In the logging file, the RemoveStaleFile and WriteEntry bodies get re-indented. There I have to check that each `delete file.Close()` and `::unlink` stays inside the year-mismatch branch. I also have to check that the early `return` on a failed GetNextElem becomes its own indented statement without swallowing what follows.

Multi-statement functions such as GetFilePtr, ReadOpenedFile, WriteOpenedFile and GetBOM keep their block form. So does the three-parameter-plus GetLastModTime forwarder, because it is too long for one line. The one-line rule only applies when the whole definition fits within the column limit. WriteableFile::Write is the longest one-liner, so I'll confirm it stays inside the limit.

Other files need the same pass. That includes the disc medium sources (DiscMediumImp, DiscMedium, ToError, PlatformPath) and the error-log code (State, SetErrLogPath, LogAndResetError). The file-tree config implementation also changes from two-space to four-space indentation with the access specifier flush left. Probably other sources in the module still need a look so the style is truly uniform. If the project has a formatter configuration, it should encode these rules so the result is reproducible.

For verification, there is no new behaviour to pin down. The existing tests for reading and writing text files, BOM handling, file pointers and log rotation should pass unchanged. A useful extra check is that the compiled object code, or at least the test output, is identical before and after. Tests of WriteTextFile that assert the first bytes for each BOM choice would catch any accidental change to the conditional chain.